The simulated instrument's console can only read memory back through "dump". There is no way to change stored parameters the way the instrument's own front panel would. Tests and users need a command that writes bytes into memory, rejects bad input as a whole without partial writes, and is listed among the known commands.

Today the command handler in the simulated instrument program knows "dump" and "quit". Anything else is answered with an unknown-command error that lists "(dump, quit)". I am adding a "set" command that takes a four-byte address followed by data bytes and stores them. It replies "ok" or gives an error. The unknown-command message has to list "set" as well, so the "peek" expectation changes to "(dump, set, quit)".

Validation must happen before any byte is written, so that a rejected command leaves memory untouched. I pin this with a dump of 30 01 00 00 before and after the failing sets, and both must read "01 2A 7F 01". That fourth byte, 01, is probably the memory's existing content there, which I still need to confirm. The address should probably reuse dump's four-byte address parsing. Each data byte above 7F is rejected with "the data are hexadecimal bytes of 00 to 7F". A set with only an address gives "no bytes to store". A range that falls outside the mapped memory, as with address 01 00 00 05, gives "the bytes do not lie inside the memory".